The time-handling check in the transform program context test is written more verbosely than it needs to be. It uses a named local struct table with three fields, and its assertions are split. I want it rewritten in the compact table-loop style the other test files are moving to. The behaviour it covers must stay the same, so the suite reads consistently and is easier to maintain.

Today ContextTimeInputsAndPersistence declares an anonymous struct array with time, c0 and c1 fields. Each c0 simply repeats the time, so that column adds nothing. The loop then makes two separate EXPECT_EQ calls on context->c[0].w and context->c[1].x. Elsewhere in the suite, for example in the timeline note test, the pattern is becoming a loop over an initializer list of std::pair destructured with structured bindings, followed by one combined EXPECT_TRUE. I'll do the same here. Each pair is (time, step), and c[0].w is compared against time directly.

The three cases stay as they are. They are 2.0 with step 2.0, 2.5 with step 0.5, and 1.0 with step 0.0, the last one pinning that a backwards jump never yields a negative step. The trade-off is that a combined EXPECT_TRUE reports less detail on failure. Streaming the time into the message keeps the failing case identifiable. std::pair probably needs <utility>, which is worth checking among the includes. The input and persistence assertions after the loop stay as they are.